When a host runs the VST 3 plug-in with 32-bit audio, converting each block's samples into the internal scratch buffers and back out costs about as much as the plug-in's actual processing. Most DAWs use 32-bit audio, so that is the path most users hit. The 32-bit path should add little on top of the processing itself. Output must stay exactly what it is now for any block length and any position within a block.

In `BlockRenderer::PlayPiece`, when the buffers are not double precision, I copy each input channel from the host's float buffer into `mScratch[c]` with `std::copy`. After processing, I copy the scratch data back into the float output at `start`. The scratch is probably double, since it is zero-filled with `0.0`. That makes each copy a float-to-double or double-to-float conversion. The loop count is `frames`, which is only known at run time. At release optimisation levels the compiler leaves such a converting loop scalar, and that is where the cost comes from. I want a small helper that is also `STAVEMARK_NONBLOCKING`. It converts in fixed runs of eight with an inner loop of constant length, which compilers reliably unroll and vectorise, then handles the remainder one sample at a time. That is simpler and more portable than intrinsics or compiler-specific pragmas, and it keeps a single code path.

Edge cases are the remainder: frame counts below eight, zero, and counts that are not a multiple of eight. The input and output offsets by `start` can be misaligned, but plain indexing tolerates that. A test should check that both directions match an element-wise cast exactly for counts around the run boundary (0, 1, 7, 8, 9, 15, 16) and for non-zero starts. I also want the VST 3 benchmark to mirror a DAW more closely. It should pass and clear `output_params` each block, so output parameter changes are part of what is measured.